The SplitDelay parameter-table test, like its siblings for other effects, keeps names and defaults in parallel arrays indexed by position and walks them in a hand-written loop. It is hard to read, easy to misalign, and failures report only an index. I want each column checked by its symbolic name in one readable row per column, the same way across all the effect tests.

Right now the SplitDelay test builds a names array and a defs array sized S::Columns, loops c from 0, reads each name through getName into a 64-byte buffer, and compares it plus getVal against the arrays, tagging failures with the bare index. Nothing ties a slot to S::Cutoff or S::StereoWidth, so reordering the enum or miscounting entries fails silently or confusingly. The same loop is copied into the GloFil2, DelayVek, ChorusM and CycleShaper tests with small variations (some check low and high, CycleShaper also checks precision). I'd rather have one shared helper, expectColumns over a row table keyed by column constant, than patch each copy.

SplitDelay never checked ranges, so I pass ColumnRow::Any for low and high to keep the test's current strictness: name and default only, with Version 200, Cutoff and Leak 1000, StereoWidth 100, and the rest 0. The getVol check on InputVol and the 'VSD0' chunk id stay as they are. The test file needs the new support header included. The helper itself should probably also check that the rows cover every column and report failures by column, but I still need to look at how it handles that.